The printed reports come out badly when the data isn't tidy. A line break inside a note or a cell prints as nothing, so the words on either side run together. On the breed sheet, the multimedia link rows print each value on one line, so a long file path spills across the next column and over its neighbours. The family list puts a fixed 60 rows on each page whatever the paper or font, so rows can run off the foot, and the closing database title can land off the page too. Every value should print readably, each link value should stay under its own caption, and nothing should run off the bottom of a page.

Today DrawBreedSheet hands every value straight to flow.text: the rows from kSheetRows, the note, the offspring cells and the link cells. DrawSourcesList and DrawFamilyList do the same. A value held in the database can contain "\r\n", a bare '\n' or '\r', or the Unicode line and paragraph separators. The canvas draws these as nothing, so "frost\nthe petals" prints as "frostthe petals". The fix belongs at the point of printing, not in the data. I'll add a small helper that returns the text with each line break replaced by a single space, turning "\r\n" into one space before the single characters are handled. I'll apply it wherever free text is printed. The numeric first column of the sources list goes through QString::number and doesn't need it.

The multimedia links section loops over Query6 rows at fixed x positions 50, 350, 1100 and 1500, one kRow per record. It then moves u on by kRow * (linkRows + 1). A path such as /home/breeder/Orchards/Pictures/... is far wider than the 750 units between 350 and 1100, so it spills into the title column. Truncating would lose the path, and shrinking the font would make it unreadable. I'll wrap each value within its own column instead. Column widths come from the next x, with kRight closing the last column, minus a 20-unit gap. A record takes as many lines as its longest value. I'll keep a running count of lines, linkLines, instead of using the record index, and advance u by that count. That way the thick line under the section still sits below the last wrapped line.

The wrapping measures with printer.canvas().textWidth, because only the canvas knows the real font metrics. It takes the longest prefix that fits and then looks back for a space, '/', '\\', '_' or '-' to break after. It only looks back as far as half the fitted length, so a separator near the start doesn't leave a stub of a line. If there is no separator in that range, it cuts mid-word. Each line holds at least one character, so an absurdly narrow column or a single wide glyph can't loop forever. Empty text still yields one empty line, so the row keeps its height.

DrawFamilyList breaks the page when b reaches 59, which is 60 rows, and ignores the page size. It also checks only after drawing, so the database title can fall past the foot. I'll measure instead. I take the page height from printer.pageHeight() and a line height from textHeight("Mg"). A row's bottom is the greater of its box edge (130 + kRow * b) and its text top plus line height. Before drawing a row, I start a new page if b > 0 and that bottom would exceed the page. The b > 0 guard keeps a page from being empty forever if a single row is taller than the page. The title at 200 + kRow * b gets the same check with its own measured height, using the bold red font it is drawn in.

The header comment in the printouts header still says "60 rows a page". It needs to describe rows fitted to the printable height.

Tests should print to PDF and read the words back with pdftotext -bbox in printer units. For the breed sheet: a note holding a line break should come out as separate words, not run together. Each piece of a long path should sit between its column's x and the next column's x, and the link title should stay in its own column. For the family list: no word's bottom should pass its page height, pages should fill beyond a single row, and the title should be on the page.